The question editor, the properties window, the main window and test creation all pass a test's header through one global, `storage::shared::testRecord`. Each loader overwrites it without regard for who else is holding it. The editor then depends on whatever the last caller happened to leave there. Each window should instead own the record it works on and receive the header explicitly when it is opened. This removes the hidden coupling and stale-data surprises.

Today `loadRecord` calls `storage::shared::loadTestRecord`, which fills the shared global, and then reads from `storage::shared::testRecord`. `saveRecord` stores the question into that same global and writes it back. Before the editor opens, `MainWindow::onEdit` loads the header into the global to check owner and password. The create flow runs `PropertiesWindow::openFor`, which also loads into the global. `onBegin` overwrites the global for the test run, and `PropertiesWindow::onSave` reloads it too. So the editor's record is whatever the last caller left behind.

I'll give `QuestionEditor` its own `m_record`. `loadRecord` will fill it from `readTestRecord`, which returns an `IoResult`, and `saveRecord` will store into it and write it out. An `editTest(header)` entry point will seed `m_record` with the header the caller already read, then call `showModal`. `onEdit` passes the header it verified. Create passes what `openFor` now returns: the header as saved, or as read if nothing was saved. That header arrives through a `headerSaved` signal connected to the window, which dies with it.

The header file needs an `m_record` member and an `editTest` declaration. A test should open the editor for one test, touch another test's header elsewhere, and confirm the editor still saves the right questions to the right file.